Several Qt test files each carry their own private copy of the same small template that looks up a dialog or window control by its numeric id. Each copy finds the child widget whose object name is that id written as a decimal number. The copies are identical, so any change to how tests find controls has to be made in every file, and a new test file has to copy the template again. I want one shared, reusable way for tests to get a control by id, used by all these tests, with every test keeping its current behaviour.

Right now the screening window tests each declare, inside their anonymous namespace, a template `Child<T>(QWidget* w, int id)` that returns `w->findChild<T*>(QString::number(id))`. So do the ranking and result-list tests, the maintenance dialog tests and the user list window tests. The helper relies on the Qt ports naming each control after its resource id, and the tests use it all the time to reach line edits, combo boxes, table widgets, list widgets, labels and push buttons. Nothing is wrong with the lookup itself. The problem is duplication: four or more files carry the same lines, and they can drift apart without anyone noticing.

I'll move the lookup into a shared test-support header, support/qt/controls.h, next to the existing support headers such as scripted_host.h and db_fixture.h. It will provide a template named `Control<T>(QWidget*, int)`. Each test file then includes that header and drops its local template. I'm renaming it rather than keeping `Child` on purpose. A widely included header exporting something as generic as `Child` invites clashes. `Control` also matches the vocabulary of the code under test, where these are dialog controls identified by control ids. I could have kept the copies and added a comment saying they must stay in sync, but that keeps the problem and only documents it.

The semantics have to stay exactly as they are. Some tests rely on the lookup returning a null pointer when nothing matches. The screening test checks `EXPECT_NE(..., nullptr)` for ids 1347, 1273, 1275 and 2, and the maintenance test does `EXPECT_TRUE` on the export button. So the shared version must not assert or abort on a miss. It should just return what `findChild` returns. `findChild` searches recursively. That matters for the screening window, where the controls on the current page live inside a page panel and not directly under the window. For example, line edits 1349 and 1354 only appear after switching to page 4. The shared helper must keep the recursive default and not narrow it to direct children. If two children ever share an id, `findChild` returns one of them. That was already true before, and I'm not changing it here.

Call sites are a mechanical rename from `Child<...>` to `Control<...>` in each file. There is one indirect user: the user-list tests define `Field(QWidget*, int)` on top of the old template, so its body has to switch to `Control<QLineEdit>` too. Other local helpers stay where they are, namely `Cell` and `SelectRows` in the list-window and user-list tests. `Cell` is duplicated in the same way, but they aren't part of this cleanup. The tests call `Control` unqualified from inside their anonymous namespaces, so whatever namespace the header declares it in must be reachable from there. That needs a check when I write the header. The header also needs the QWidget and QString includes it depends on, rather than relying on each test file to include them first.

I'll also look at whether any other test file still defines its own `Child` template. Any that do should be converted the same way, so the shared helper really becomes the single definition.

For verification, the existing tests are the right check, because this is a behaviour-preserving refactor. Every assertion that reads text from a line edit, clicks a button or counts table rows now goes through the shared helper. They should pass unchanged, including the null-pointer checks on the screening buttons and the lookups into the page panel after switching pages. No new assertions are needed. The point is that the lookup behaves identically from one shared place.